When a download goes to a response file and the server answers with a large error page, the page is also gathered in memory under the in-memory answer limit. Going past that limit fails the request with "answer is longer than" instead of the HTTP status. The download should fail with the status, with the in-memory error page simply truncated at the limit, so callers see the real reason.

Today GNIPWorksAppendAnswer has a single behaviour at the limit. If inLimit is above 0 and the buffer length plus the block would go past it, it throws kMessageTooLong with "The answer is longer than N bytes". That fits the plain in-memory case, where the buffer is the result and a cut answer would look whole. Beside a response file it does harm. Only an error page reaches memory there, and the status decides the error, so a several-megabyte 404 or 500 page hides the status behind a length error. I don't want to turn the check off for that case, because memory should stay bounded. I also don't want the callers to guess from mResponseBuffer alone. So the caller says which behaviour it wants with an enum, kFails or kIsCut, and the cut case keeps the first inLimit bytes and drops the rest without complaint.

The cut keeps inLimit minus the current length. Since the check is strictly greater-than, that count is never negative, and once the buffer is full later blocks append nothing. The shared transfer handler now passes this->mOverflow. SetResponseBuffer probably takes the mode on both components, and the HTTP side has to choose kIsCut when a response file is set, which still needs a look. The tests should pin down several things. A 4-byte limit over "abc", "def" leaves "abcd". A 5-byte limit over three blocks leaves "abcde". A large 404 beside a file fails with kHTTPProtocolError, keeps exactly the first 5 MiB in memory, and leaves the earlier file untouched.